The shot-sound test fixture swaps in its own clock source and sound manager, but undoes this by hand, and the two are undone differently. The sound manager gets back whatever was installed before. The clock source is simply cleared to nothing, even if something else had installed one. Every global service the fixture replaces should be restored to its earlier value at tear-down, in the same consistent way the other test fixtures use, so tests cannot leak state into one another.

Today `SetUp` calls `platform::SetClockSource` with a lambda that always returns 1000. It stores `GetSoundManager()` in `m_previousSounds` and then installs the fixture's `CPSoundManager`. `TearDown` puts the saved manager back but calls `SetClockSource(nullptr)`, so any clock that was present before the test is lost. The save and restore for each service is written out separately and is easy to get wrong. The clock handling already is wrong.

I'll hold each replaced service in a `ServiceOverride` parameterised on its getter/setter pair: `platform::GetClockSource`/`SetClockSource` for the clock, `GetSoundManager`/`SetSoundManager` for sounds. These live in `std::optional` members because they must be installed inside `SetUp`, after `CombatTest::SetUp` and `folder.UseAsDataRoot()`, not at construction. That is also why I'm not using a plain member the way the lens-flare fixture does.

Order in `TearDown` matters and stays explicit. First `shots.Clear()` and `CombatTest::TearDown()`. Then the sound override is reset, so the previous manager is back before `sounds` is destroyed and the global never points at a freed object. The clock override is reset last, reversing the set-up order. The raw `m_previousSounds` pointer goes away.

Worth pinning down in a test: after the fixture runs, the sound-manager and clock-source getters return what they held beforehand, including a non-null clock.